A media library entry whose file is missing when its thumbnail is first asked for keeps showing its kind's symbol for the rest of the session, even after the file comes back. The same happens when a file is written again: the old picture, or the old "no picture", stays. Thumbnails should follow the file on disk, so a returning or rewritten file gets its still. The panel tests should also cover this, a picture whose header claims an enormous size with no picture data (it must get no still), and the import and remove buttons.

Today AssetThumbnails::still looks up the asset's URL in m_stills before checking m_loading. If an entry is there, it returns it: a null image means "no still" and gives nullopt, anything else is returned as it is. A file that could not be decoded, including one that simply was not there, is stored as a null QImage through store(), and from then on the lookup answers nullopt forever. That is on purpose, so a broken file is not decoded again on every redraw. But nothing in the cache notices that the file has changed, so a file that returns, or is rewritten, never gets a fresh still.

I will keep the remembered failure, since dropping it would make unreadable files decode again each time a row repaints. What I will add is a way to tell whether the file is the same one the cached answer came from. The cache value becomes a small pair of the image and the file's modification time from QFileInfo when the read started. A missing file gives an invalid QDateTime, and so does a missing file's lookup. still() compares the current modification time with the stored one and only trusts the cache when they match. Otherwise it starts a new decode and passes the time it captured into the finished handler, so store() records the time that belongs to the bytes that were read. I considered a QFileSystemWatcher, but a library can hold hundreds of files in many folders, and watching each one costs more than a stat at lookup time.

I move the m_loading check ahead of the stat, so a row that repaints while its decode is still running does not touch the disk. The stat on a cache hit runs on the main thread for each still() call. That should be cheap next to decoding, but the panel benchmark's longest-stall figure is the place to confirm it. The header comment on AssetThumbnails needs to say that the symbol is kept only until the file changes on disk.

Edge cases: a file rewritten within the file system's timestamp resolution keeps its old still. I accept that. A file that had a good still and then disappears gets a mismatch, decodes again, fails, and falls back to the symbol, which is the honest result. Non-local URLs and audio still return nullopt before any of this.

In the panel test, the missing-then-returning case asks for the still of a path in the test folder that does not exist yet and expects none. It then copies an existing fixture there and expects a still. Whatever modification time the copy gets, it is valid where the stored one was invalid, so the test does not depend on how QFile::copy treats timestamps. I also add a PNG built by hand: a valid signature, an IHDR claiming 30000 × 30000 RGB, and an IEND, with proper CRCs (hence a small CRC-32 helper and QDataStream for big-endian fields). It must yield no still. Whether the picture reader already refuses it rather than trying to allocate gigabytes is something I still need to check in the still-image code. The test pins that down either way.

Last, a test for the buttons through the file chooser hook. A cancelled chooser changes nothing and records no undo step. Choosing two files imports both and selects the last one. Selecting the first row and pressing remove leaves only the other file and disables the remove button.